The reformatter sizes its memory from the length a dump's title states, so a trace whose title claims a huge dump but whose rows hold only a few bytes can drive memory use far too high. Memory should follow the bytes the rows actually hold. The test helpers need to measure the program's peak memory, including under a test emulator. They also need to rebuild dumps correctly when only part of the stated bytes is held and the rest stands for zeros.

Right now `Rebuild` copies `*status` bytes straight out of `buffer.Data` once `RegenerateHexData` returns a positive status. The buffer is changing meaning. `Length` becomes the number of bytes it stands for, and only the first `Filled` are held in `Data`. The zeros after the rows of a dump that stopped early are made only where they are read. So copying `*status` bytes would read past what was held. Instead I size the result to `*status` bytes of zero and `memcpy` only `buffer.Filled` bytes over the front. That keeps the helper's output equal to what the program means by the dump, without assuming `Data` is as long as the stated length. This relies on `Filled` never exceeding the status, which the buffer rules probably guarantee but is worth keeping in mind.

To pin down that memory follows the held bytes rather than a title's bound, I need the child's peak resident size, not the test process's. A small measuring program under `tests/reformat` in the binary directory runs the reformatter and prints its peak kilobytes and exit status. The new helper builds that command line. It splits `JW_TEST_EMULATOR` on whitespace and puts those words between the measurer and the program path, so cross-built runs still work. If the measurer fails or its output does not parse as two numbers, the helper records a failure with the output and returns -1, leaving the peak at -1 unless the first number parsed. Tests should check that a dump title stating a huge length with few rows keeps the peak small. They should also check that a rebuilt dump is its held bytes followed by zeros.